The Wi-Fi mutation and snapshot tests use table names the application never has: "clients", "absente" and "nouvelle". They should use the real table names, such as clients_pme_dev, caisse_freelance_dev and hebergements_domaines, so that the scenarios match what devices actually send. Two other changes leave this test file behind. The connection limit is now a group of limits rather than one count. The runtime header no longer brings in the bridge's command table. The test file must compile and keep checking the same behaviour: conflicts, roles, tombstones, queue replay and the state file.

This test file drives the LAN runtime through the test bench (Banc). Every mutation it builds through the upsert and suppression helpers, and every inline case in RolesEtMalformees but one, names the table "clients". The expected snapshot text in LectureParSession does too. The bench's snapshotDeBase is being switched to seed clients_pme_dev, and the other fixture now loops over projets_freelance, offres_services_dev, hebergements_domaines, clients_pme_dev and caisse_freelance_dev. Left as they are, these tests would write to a "clients" table that the base snapshot no longer holds. The assertions on k1, on "Awa" and on the conflict against version 3 would then fail or become meaningless. The exact string comparison on the snapshot body would break outright.

The change is a rename, not a change of behaviour. The helpers and the inline cases move to clients_pme_dev. The assertions index tables["clients_pme_dev"]. The expected JSON string now carries the new key. "projets" stays as it is in that string, because snapshotDeBase keeps it under that name. The two placeholder names need more care, because each stands for a case. "absente" means a table absent from the snapshot. I use caisse_freelance_dev: it is a real table name, and snapshotDeBase does not seed it, so "a delete on a missing table creates nothing" still tests a missing table. The test still expects a tombstone for that table. "nouvelle" means a table created by a queued upsert and then dropped once the principal owns the writes. hebergements_domaines fits the same way: it is real, and it is not in the base snapshot. I use real names rather than new invented ones so that the tests keep meaning if the mutation path ever checks tables against the application's set. Whether it does so now is worth a check.

Two compile-level changes come with this. The runtime header drops its include of "pont/table_commandes.hpp" and only forward-declares TableCommandes. Any use of the table type here that needs the full definition would then no longer compile through that header, so this file includes the bridge header itself. I still need to confirm which call here actually needs it, probably banc.assets->table(). Also, OptionsWifi no longer has the std::size_t connexionsMax that the aggregate initialiser in FichierEtatWifi set to 4. That slot is now a LimitesConnexions member named connexions. The positional 4 would no longer fit, so I pass {} and take the default limits. That test only checks that the runtime works without a data folder, so it does not depend on the cap.

The edge cases to keep are the ones tied to naming. The tombstone for the missing table must still be recorded with that table's name. contains() on the snapshot tables must still be false for it. In RejeuDeLaQueueSurUnNouveauSnapshot, the queued upsert into hebergements_domaines must appear after a new snapshot and vanish once the queue has been pulled. The clients_pme_dev count must go from 1, with k7 dropped by the queued delete, to 2.

In RolesEtMalformees, the malformed cases only need a present or absent table field. Renaming keeps each error text tied to the missing piece it tests: op_uuid, record, id, or the unknown type "patch". The case with no table at all stays without one.

What the tests pin down is unchanged. Conflict detection and force, ordering and attribution of pulled mutations, idempotent replay, tombstone replacement, and queue replay across restart all hold under the real table names. The expected snapshot body still matches byte for byte, with clients_pme_dev in the key.